The rentals-by-client screen misbehaves in several ways. Under a dark desktop palette or larger fonts, some of its texts stop reading against what is painted under them. Selecting a cartouche in a wide column repaints far more of the row, and far more often, than its movement needs. A search that leaves the chosen client out still shows that client's rentals. The rentals pane does not say whose rentals it shows, which matters when twenty clients share one name. Tiles can cut the site address mid-word, and a cartouche's count badge can cover its name or push out the phone that tells homonyms apart. I want tests that pin all of this down.

The other files already change in this direction. The screen gets a fixed paper palette, light with black ink. Scroll areas turn transparent by dropping autofill, not through a style sheet that took the application's colours. The cartouche state no longer starts a QPropertyAnimation per value. It moves its values from one QTimer that ticks at kImagesParSeconde and emits changed() each frame. The rentals list follows ModelContext::changed instead of owning a Query. My part is the test file, which has to hold these behaviours, plus a few adjustments the new code forces on existing tests.

For the repaints, I want the test to observe paint events, not to guess at them. A small event filter can collect each QPaintEvent's rect on a lone CartoucheAnime. I resize it to 1200 wide, toggle its selection and wait until it has grown to scale 1.5. Every rect should lie within the union of where the cartouche was drawn before and after, which etendueAffichee() gives, padded 30 px for the glass's shadow. Each rect should also be narrower than half the widget, so a full-row repaint fails. The count should stay at about one frame rate's worth, bounded at 1.2 × kImagesParSeconde + 3, so frames beyond the swing's pace show up.

The homonym case needs a fixture I can reuse. It holds twenty-one « Thomas Rénovation » at one Bron address, differing only by phone, each with one to three rentals. It adds a « Durand Bâtiment » elsewhere and a client with a long name. One test chooses a Thomas and checks clientDuVolet() and distinctionDuVolet() against distinctionParmiHomonymes(). That needs model/helpers.h, and the distinction should end with the chosen phone. Then I search "durand". The chosen client leaves the column, there is no list, the rentals column is hidden, and the invitation shows. Choosing Durand names it alone, with an empty distinction, and lists exactly its rentals. The existing thousands-of-clients test asserts the old rule, that the chosen client keeps its column through any search. I flip it to match: "thomas" empties the column, and "durand" brings Nantes back.

For legibility, a scoped helper swaps in a Breeze-Dark-like palette or leaves the light one, sets 9 or 12 point fonts, and restores both afterwards. A contrast check grabs the screen and looks at each visible text QLabel and ElidedLabel, which needs elidedlabel.h. It takes the median grey pixel as background and the farthest pixel as ink. It compares their ratio with forms::contrastRatio against 4.5:1, or 3:1 for large text. It runs on the invitation and again after opening a rental's details.

The same loop checks the layout. Each tile must keep exactly two lines that fit its tileRect less 10 px, measured with word wrap. When the site is shortened, it must end in an ellipsis placed at a word boundary of « Chantier : » plus the address. At both 1400×800 and the minimum size hint, each Thomas cartouche's detailAffiche() must end with its phone, and no rectBadge() may intersect rectNom().

Two small fixes follow from the new code. ZoneContenu used to only take its widget back from the scroll area. Now it deletes it, so the screen goes before the office it shows and its signal connections never reach a dead context. In listFollowsTheStore, the tile's text probably settles a little after the store changes now, so that comparison becomes QTRY_COMPARE.